The header comment of the library's main header lists only the exported Generic*.cpp parts. It says nothing about the internal helpers they share, or how commands reach the drive, or what the host program supplies. A newcomer reading this header should see all of that in one place.

Today the comment at the top of this header maps out the exported pieces: GenericSpeed.cpp for speed, GenericDiscInfo.cpp for TOC, disc info, ATIP and CD-Text, and GenericRecording.cpp for writing and sessions. It stops there. Anyone looking for where command blocks are built, where a block is sent, or where a drive's answer is parsed has to search the tree. I will extend the same list with the shared, non-exported parts: CommandBuilders.h, GenericCommon.h/.cpp and DriveResponses.h/.cpp, each with a one-line role. I am noting that the parsers clamp to what actually arrived, because that is the invariant a reader needs.

I am also adding a short paragraph on the execution model. Commands go to the raw descriptor with B_RAW_DEVICE_COMMAND, callers may be on any thread, and serialisation happens per drive. The device object, TOC, device layer and diagnostics come from the loading program. I should double-check each of these claims against the helpers before committing. This is a comment-only change, so nothing compiles differently and no test applies.